Repeated solves of the same circuit cost more than they should. Every time the factorisation runs, it hunts again for where each update lands in the sparse rows, although the pattern only changes on a rebuild. Chain- and ladder-like circuits, where each pivot row has a single entry past the diagonal, pay the most for this. Stamping also redoes node mapping that the tape already knows. I want repeated solves to be clearly cheaper. Solutions must stay bit-identical to today's, and non-finite failures must still be reported the same way.

Right now `CSparseLU::Solve` walks each pivot's lower column from `m_LowStart`/`m_LowRow`/`m_LowSlot`. For every row below the pivot it compares how many entries the row has past the slot with `nu`. When they match it does a contiguous dense update. Otherwise it runs a forward `while (col[at] != q) ++at` scan for each non-zero factor. It also checks `m_Factors` capacity on every pivot, and it does the back substitution through a second pair of arrays. The sparsity pattern and slots only change in `Rebuild`, so all of that searching is redone on every solve for nothing.

My plan is to move the search into a `BuildSchedule` step that `Rebuild` calls. For each pivot it records, per lower row, the coefficient slot and the row index, then either a `kDenseTail` marker or the explicit target slot for each of the pivot's upper columns. Entries therefore have variable length: 3 ints for dense tails, 2 + nu otherwise. `kDenseTail` probably has to be a value no slot can take, such as a negative number. The explicit slots rely on the filled row k holding every column of the pivot row, which the symbolic fill in `Rebuild` should already guarantee; I'll check that rather than assume it. The back-substitution pairs go into one interleaved `m_Back`, and `m_MaxUpper` lets me size `m_Factors` once. I considered caching scan positions inside `Solve`, but a precomputed flat schedule keeps the inner loop free of branches on the pattern and is simpler to reason about.

For `nu == 1` I add a dedicated path. The factor stays in a register, and since only `nu == 0` or dense `nu > 1` rows get the marker, every entry there is exactly (slot, row, target). There is one semantic point to get right. The old sparse path skipped `f[j] == 0`, and the new one doesn't. That is still exact: x − 0·c equals x for finite c, and a non-finite c poisons `b[k]` through `r * c`, so the solve fails later anyway. Folding the per-factor finiteness checks into one flag keeps the failure result. In back substitution I negate once at the output and use b −= w·a instead of b += v·a with v = −w. Negation is exact, so the results stay bit for bit the same, and the negation leaves the dependency chain.

On the stamping side, `AddStampSlow` becomes `Record`, which takes the unmapped key and stores both it and the mapped key in the `TapeEntry`. `StampMatrix` can then peek the tape. If the mapped key equals the raw key, it replays g, −g, −g, g directly without the depth/ratio mapping. This is correct only if the tape is dropped whenever the set of unmerged nodes changes; the header comment should say so. `StampMapped` replays when the mapped key still matches, and records otherwise.

`CMatrix::FillMergedValues` should return finiteness and walk `m_ByDepth` from `m_DepthStart[1]`, so that only the merged nodes are visited. It checks only merged nodes, because `Solve` already rejects non-finite root values. Both `Solve` and `SolveReference` then use that return value instead of rescanning every node. `MemoryBytes` must list the new vectors in place of the old ones, and `Reset` must clear them and zero `m_MaxUpper`.

Tests should compare solutions bit-exactly against the reference solver on chains (`nu == 1`), dense blocks, mixed fill, and pivots with no upper entries. They should cover zero lower coefficients and zero factors, confirm that a non-finite input still fails with `kNotFinite`, and check merged-node values at several depths. On the tape side, they should check that a replayed stamp equals a freshly recorded one, and that a rebuild followed by re-stamping still gives correct results.